The test that checks each schedule row's amounts round to the nearest ten-thousandth spends many lines on one-off declarations of intermediate values. Part of a pass to tighten the test suite, it should read more compactly while checking exactly the same expected values.

In the AmountsAreTheNearestTenThousandth test, each principal is run through CalculateSchedule. The test then builds the expected first two rows by hand. It takes the monthly rate i from the result and derives interest1, principal1 (rounded through Money::fromDouble), balance1, interest2 and principal2. Each of these sits on its own const double line, and related pairs such as the rate and first interest, or the balance and second interest, are split apart.

I want to fold those pairs into single const declarations. The order of evaluation stays the same, because a comma-separated declarator list initializes left to right, so interest1 still sees i and interest2 still sees balance1. The Money rounding of principal1 and the expected table stay untouched, so no value shifts. I'll leave principal1 and principal2 on their own lines because principal1 carries the rounding logic. The test should still pass as before and pin down the same expectations.